While the PIN window is up for a login without a PIN, the module stays locked, and every other thread's call into it hangs until the user finishes typing. The same happens while signing waits for the user's OK. Other calls should keep answering during a dialog. Two logins on one token must still yield one window.

Today C_Login calls login_in_window(token) with module_lock held for the whole dialog. So every other entry point, from any thread, blocks behind a human. The fix is to release the lock around the dialog: module_dialog_begin unlocks, and module_dialog_end relocks. Once the lock is dropped, the world can change. C_Finalize or C_CloseSession may run meanwhile, so after relocking I check that the module is still initialised and the handle still open. If not, I return CKR_CRYPTOKI_NOT_INITIALIZED or CKR_SESSION_CLOSED instead of the dialog's result. I still need to look at whether login_in_window touches token state that is now unguarded. C_Sign gets the same treatment: it copies the config before unlocking and, after relocking, rechecks logged_in and has_objects in case the user logged out meanwhile.

Dropping the lock also lets a second C_Login on the same token reach the dialog and open a second window. I mark the token as logging in and make other logins wait on a condition variable with the module lock. After waking, each rechecks its own session, and then the existing logged_in check answers CKR_USER_ALREADY_LOGGED_IN. The flag must be cleared and a broadcast sent on every path out of the window, including the error return. Tests should check three things: another thread's call returns while the window is up; closing the session during the window gives CKR_SESSION_CLOSED; and two concurrent logins produce one window and one CKR_USER_ALREADY_LOGGED_IN.